After exporting the transcription history to CSV, the answer the page gets back reports only success, count, cancelled and error. It never says where the file went. The user picks a location in the save dialog, and the page then has no way to tell them which file was written. The export answer should also name the written file's path so the page can show it. A path whose name is not valid UTF-8 must still be written under its real bytes. In the answer, bytes that cannot be read should appear as U+FFFD.

Today export_transcriptions_csv returns a result that serialises to success, count, cancelled and error, and nothing else. The tests check the exact JSON string, for example {"success":true,"count":2,"cancelled":null,"error":null}. The target path is known inside the export, because the file is written through a temporary file that is renamed into place at the chosen location. It is simply never reported back. I want to add a "path" field after "error" holding the written file's path as a string. I'll keep the existing fields and their order so the page's current reading of the answer keeps working.

The awkward case is a filename that is not UTF-8. JSON output needs valid UTF-8, so passing the raw bytes into the answer would break serialisation or produce an invalid document. I could reject such names, but that would refuse a perfectly writable file. Instead I'll report a lossy rendering that replaces unreadable bytes with U+FFFD, while the file itself is still created under its real byte name. For a name like "caf\xff.csv", the answer should read ".../caf\xEF\xBF\xBD.csv" and the file "caf\xff.csv" should exist on disk. I'm assuming failures and cancellations leave the path out or null; that needs a look at how the result type serialises optional fields.

For the tests, I'll build expectations with fmt::format, so the include is needed and the braces in the JSON literals are doubled. Two existing success assertions change: the newest-first ordering test and the temporary-file-rename test. Each now expects "path" equal to target.string(). A new test pins down the non-UTF-8 name, covering both the replacement character in the answer and the file's existence under its original bytes. The error branch of the rename test keeps its current expectations.